The equation solver reports a perfectly regular system as singular when its equations have very different scales, for example one equation in megaohms next to one in microfarads. The solver should judge a pivot against its own equation's scale, so that such systems solve correctly. A small equation that is just a scaled copy of a large one must still be rejected as singular.

Today `GroessterBetrag` takes the largest coefficient magnitude across the whole system, and a pivot counts as zero once it falls to `kSingulaerSchwelle` (1e-12) times that value or below. `TauschePivotZeile` gets this one global threshold. With rows like {1e6, 2e6} and {3e-7, 1e-7}, every pivot from the small row is tiny measured against 2e6. It drops under the threshold, and a regular system is rejected. The 1e-12 ratio is fine. Measuring against the whole system is what is wrong.

I plan to replace the global maximum with a per-equation maximum. `MissZeilen` fills `zeilenMass`, still returning false on any non-finite value. `PivotTraegt(r, s)` compares a working-row pivot against the measure of the original equation that row came from, through `zeilenfolge`, because rows get swapped. I write the test as "above the threshold" so NaN still fails. Rescaling the matrix is the other option, but it would change the arithmetic of every system. The call sites in `Loese` that used `groesster` need to move to the new check.

The tests pin down a dense and a diagonal mixed-scale system as solvable. They also pin down a small row proportional to a large one as still singular. There its residue is measured against its own scale of about 2e-7.